When the window's source preview pane is open, a JPEG with a 90° or 270° turn in its settings can no longer be decoded straight into its turned form. The pane wants the upright source, so the whole upright image is decoded and held in memory first. As a result, using the desktop window costs large photos the memory savings that the command line gets. The pane should still show the upright source, taken before any colour or grey change, and the saved file must stay the same as today.

Right now `turnsWhileDecoding` refuses to turn while decoding whenever `job.onSourceLoaded` is set, because that callback takes a whole upright `ImageObject` and the banded path never builds one. `decodeTurned` reads JPEG bands, runs `applyColourOperations` on each, and feeds them to `BandedTurn`. Nothing upright survives past a band. So if the pane needs an upright picture, it has to be built band by band as the bands go by.

The job already says what the pane wants through its callbacks. I'll give the job a second one, `sourceRows`, a factory that takes the source size and returns a row-taking `RowPicture`, or null when it cannot. The gate then allows a turned decode when `onSourceLoaded` is absent or `sourceRows` is present. `decodeTurned` gets the job with an empty default. If `onSourceLoaded` is set, it asks the factory for a picture. If that gives nothing, it returns the empty decode, so the caller falls back to the whole decode and `onSourceLoaded` still gets the upright image. Each band goes to the picture before the colour operations are applied, using `count` rather than the band's full height, because the rows past `count` are stale. After the last band comes `finish()`. On the failure path the picture is dropped without `finish`, which seems right for a partial image. The pipeline must skip `onSourceLoaded` when `file.turned`, or the pane would be handed the turned, coloured result.

A test should run a quarter-turned JPEG with grey on, with both callbacks set. It should pin down several things. `onSourceLoaded` is never called. `finish` arrives after every row. The collected pixels equal `catchImage` of the upright JPEG. The output file is byte-identical to a plain run. Finally, a factory that returns null should bring back the whole upright image through `onSourceLoaded`.